The TypeScript string-literal escaper currently copies bytes that are not valid UTF-8 straight into the generated module. As a result, the module is no longer valid UTF-8. Each ill-formed sequence should instead come out as \ufffd, with one replacement for each unit a WHATWG decoder would replace. That way the page shows exactly what decoding the raw bytes would show.

Right now `appendEscaped` marks only 0xE2 as class 2. For that byte it checks for E2 80 A8 or E2 80 A9 and emits \u2028 or \u2029. Every other byte of 0x80 and above is copied as it is, so a stray 0xFF or a truncated "\xe2\x80" ends up raw in the output. The existing tests even assert this passthrough, and those two cases have to go. I will put every byte from 0x80 upward into class 2 and validate the whole sequence at that point. The validation uses the exact second-byte bounds: E0 needs A0 or higher, ED allows 9F at most, F0 needs 90 or higher, and F4 allows 8F at most. C0, C1, F5–FF and lone continuation bytes are rejected outright.

A well-formed sequence is skipped over inside the current run, except for the line separators, which are still escaped. An ill-formed one flushes the run, emits \ufffd, and advances by the maximal subpart. That subpart stops before the first byte that doesn't fit, so a following quote or newline still gets its own escape.

The tests should cover truncation at the end of the text, truncation by ASCII, overlongs, surrogates, the boundaries U+0800 and U+D7FF, and invalid bytes at every character offset. The header comment needs updating to match.